Nothing checks what the file-name dialog does when the user presses Ctrl-Z. A user running it from an interactive shell expects Ctrl-Z to stop it and return them to the shell prompt. They expect `fg` to bring the dialog back so they can keep working in it. When the dialog finally exits, the terminal should be left in the state it was in before. A regression here would leave people with a frozen dialog or a broken terminal after resuming. We need a test in the terminal suite that exercises suspend and resume end to end.

The `Terminal` helper starts a tmux session whose one command is a shell list. The list `cd`s into a temporary directory and saves `stty -g` to stty.before. It then runs the program through `sh -c` with its output redirected, writes `$?` to status and saves `stty -g` to stty.after. Last it sleeps so the pane stays open. That list runs without an interactive shell, so there is no job control. A Ctrl-Z there has nowhere to return to, and `fg` does not exist. Suspend and resume cannot be tested with the helper as it is.

So the helper needs a second mode in which the pane runs an interactive shell. I'd use `bash --norc --noprofile -i` so the prompt and settings don't depend on whoever runs the tests. In that mode the test types the command line itself. The obvious move is to type the existing joined list as one line, but that goes wrong. When the foreground job in a list is stopped, bash moves on to the rest of the list. It would write status and stty.after while the dialog is still suspended, and the assertions would read the wrong values. So I keep the three pieces as separate strings in a member array: before, the program, and after. In shell mode the test sends "before" and the program line as separate lines. It types "after" only once the dialog has really exited. The default mode still joins the same pieces with "; " and appends "; sleep 60". That gives the same command line as today, so the existing tests see no difference. The array needs `<array>`.

There are edge cases. bash prints "Stopped" when the job is suspended, and I can wait for that text rather than sleep. After `fg` the dialog has to redraw itself, so waiting for "File name:" again checks that it really came back, not just that the process continued. Pressing Escape should close the dialog. Waiting for "File name:" to disappear before typing the "after" line keeps that line from landing while the program still owns the terminal. `status()` probably waits for the status file to appear. Typing "after" last is what makes that file exist here.

Whether the program itself needs changes, such as restoring the terminal on SIGTSTP and re-entering its mode and redrawing on SIGCONT, still needs a look. The test will show it either way.

The new test should start the dialog in the shell and wait for the prompt text, then send C-z and wait for "Stopped". Next it sends `fg` and Enter and waits for "File name:" again. Then Escape, and a wait for the prompt to go away, followed by the finishing line. It should expect an exit status of 0 and a stty.after that matches stty.before. That equality is the real point: the terminal must survive a suspend, a resume and an exit unchanged.